When the SATISPAY payment device is opened with a parameter out of its range, such as a negative RequestTimeout, OPEN is refused, but the device's own payment log does not say why. Support staff read that log first. The device log should record the reason for the refusal under the device's open entry, and the refusal should still reach the caller unchanged.

Today the kPayment_SATISPAY constructor reads RequestTimeout and AcceptanceWait through ParseRequestTimeout and ParseAcceptanceWait, then reads the identity with ReadIdentity. Any of these can throw an EQVError for a bad value. That exception leaves the constructor without anything being written to the device's log, even though by then the log is already started and usable through Log. The application-level log may pick the failure up further out; the companion test also expects "OPEN failed: " plus the reason in qvpa-host.log. The device log, however, stays silent about the cause.

I plan to wrap those three reads in a single try block. A catch on EQVError writes failure.Message() at let_error under the tag "kSATISPAY.Open" and then rethrows, so the caller's handling and the host's exit code stay the same. I prefer rethrowing to swallowing and falling back to defaults, because a bad parameter must still fail OPEN. One catch is better than logging inside each parser, because it also covers ReadIdentity without duplicating calls. fLogId is still assigned after the block, as it is now. I need to check that Log works before fLogId is set. The test should open with RequestTimeout -5, find "kSATISPAY.Open:" followed by the reason in the Payment log directory, find the application's "OPEN failed: " line, and confirm the host exits 1 for the failed calls and 0 for the successful ones.